Edits made in the player form cannot be undone. The form writes its values straight into the game data and sets the modified flags itself, so a change to a player, whether typed or made with the team, Sack, preset, Copy From or statistics buttons, never joins the undo history. Each committed form edit should become an undo step named "Edit <name>", and each button's change should be a step of its own. After an undo, the form must show the player's restored values. The tree's "*" must still appear while the user types.

Today the view holds a COrbekApp reference and works on the game data directly. Showing a player fills the form and keeps a copy of him in m_playerCopy. MarkIfChanged compares the player with that copy through PlayerForm::DiffersFromCopy and sets the player's and the game's m_bModified flags. MarkModifiedNow runs on every keystroke: it sets the same flags and asks the app to relabel the tree node. Nothing records what the change was, so nothing can reverse it. Nothing tells the form when its player changes from elsewhere, either.

I want the view to depend on CGameDocument instead of the app. Every change then goes through the one object that owns the undo history and signals the views. A commit becomes a step of the document. I'll route all of them, the plain commit and each button, through one helper, EditShown, which takes an action name and an operation on a GameEdit. Typing no longer touches the flags. It makes the player the document's pending player, and the tree relabels from pendingPlayerChanged. I could have kept the app-based marking and added a snapshot-and-restore path for undo. That would leave two owners of "modified" and no notification to the other views. Since the step now decides whether a commit changed the player, m_playerCopy and MarkIfChanged go away; the step probably does that comparison itself.

The form has to react to the document. On playersChanged it reloads if the shown player is in the list. On namesChanged it refills the lists and values. On gameReset it clears. Its own steps also raise these signals, and refilling then would fight the user's input. So a flag, m_bEditing, is set while a form step runs, and the handlers return early while it is set. The fill code can now run inside another fill, for example a reload during a step that is already filling. FillingScope must therefore restore the previous value rather than clear it, or an inner scope would end the outer one's suppression of marking.

The presets need care. The level buttons pass their button so the step can be named after it. ApplyAndReshow commits the form first, then applies the image as one step. It writes the form's type, keeping, bowling, hand and changed batting preferences over the image, then shows the new abilities. LoadPlayer fills the form from a record without committing, and ReloadPlayer calls it on the shown player's current record. Elsewhere, COrbekApp wires the tree's nodeSelected to itself and the commands to document signals, and CTeamView listens to the document. The Copy From and statistics dialogs are no longer included here, so how those buttons now reach their dialogs still needs a look.

A test should pin down the following. Committing an unchanged form adds no step, and a changed one adds exactly one "Edit <name>" step. Typing sets the pending player and the "*" at once, without a step. Undoing restores the form's values. A form step does not refill the form from its own notification. A preset step carries the button's name and keeps the hand and preferences. Nested fill scopes leave marking suppressed until the outermost one ends.